The section banner comments (the "// ---- Title ----" lines) in the aggregation sources run to different widths. Each banner has a different number of trailing dashes, and a few titles are so long that the banner has no closing dashes or overruns the line. When scanning a file, the banners don't line up and look careless. Every banner in these files should end at the same column, with titles short enough to fit and still say what the section holds.

Right now each banner's trailing dashes seem to have been typed by hand. In this file, "Scratch", "Packed out-lists and data columns", "The whole-graph depth-first order" and "The writers' interface" end at the same column, while "Metric columns and reset candidates" ends at another. The metric-column banner even overshoots the others. The sibling files have the same problem. Two banners there, "Mode summation: every edge below the event pushes count x value x factor up" and "Mode specified: parallel sub-events compete for a maximum, others add up", have titles longer than the width and no closing dashes at all. The formatter does not pad comment rules, so nothing keeps them aligned. I'll set one common width and pad or trim the dashes so every banner ends there.

For the short titles this is only a matter of dash count; the text stays as it is. The long titles have to be reworded so that at least a few dashes still follow them. I shorten "below the event" out of the module banner, and I rephrase the summation and specified banners as "each edge pushes count x value x factor up" and "a parallel maximum plus a sequential sum". The doc comments under each section still carry the full meaning. Nothing here changes behaviour, so no runtime test applies. If anything should pin this down, it is a simple check that every line starting with "// ---- " has the agreed length. I should also grep the rest of the project for banners I haven't touched yet.